The e-sign approval status only reports the queue entry of a document. It gives no steps of the signing, no signer opinions and no readable times. The workflow also never learns when a job has been queued. Reading a document's approval should list each signing step with the signer and the opinion, safely escaped as XML text. Each queued job should reach the workflow so that its log begins with the sender's step.

Today GetEfApprove reads EF004, EF008 and EF006 from $$EFJOBQUE for the company, form and key, and builds one PassNo per queue row with a fixed "Sender" role. It has no opinion text and no step history. InsertEfJob writes the queue row inside its transaction and commits, and nothing else hears about it. So the signing log ($$EFJOBLOG) stays empty of the send step, and there is nothing step-by-step to read back. I want GetEfApprove to look up the job's program from the queue, then read the log rows ordered by step, join the signer's name, and emit each opinion as ApproveOpinion through XmlEscape.

To seed the log I add a hook, OnJobQueued, on CounterService rather than writing to the workflow tables directly. It receives the Storage and the company, program, key, action code and sender. It is called only after a successful insert and before tx.Commit, so a rejected or duplicate job never reaches it, and its writes share the transaction. The host server probably wires it to SignQueue::RecordSent when a session opens. Tests can plug in their own recorder instead. A test should pin that only the accepted job reaches the hook, and that markup in an opinion comes back escaped and never as raw XML.